Game screens that read their own input have no keyboard or joystick they can reach through the window. The raw keyboard and joystick need to exist for the whole run. They should hear every window event, starting from the Ui's start, so that a screen can hold them and read keys and buttons directly. When the launcher hands the window its platform, the window should use those devices. A window built without them, as in tests or headless setups, should still have working devices of its own.

Today the form gets a Ui, a window, a timer device and a thread factory from its platform struct, and it routes Ui events through HandleUiEvent for hot keys and recording. No keyboard or joystick object exists anywhere a screen can get at. Listeners on the Ui are added on the UI thread and never removed. That means a device attached to the Ui must outlive it, and it should be listening from the start so that no events are missed. So the backends should create both devices right after the Ui and call Listen on it. They should declare the devices before the Ui so the Ui is destroyed first, and in Uninstall they should reset the Ui before the devices. main then passes them into the platform.

The form takes the platform's pointers when they are set. When they are null it makes its own RawKeyboard and Joystick and feeds them by hand from HandleUiEvent. It feeds them before the hot-key filtering, so they hear the same stream the platform's listeners would. I also considered having the form call Listen on the Ui itself. I rejected it because the form's lifetime is shorter than the Ui's and listeners can't be removed. The Keyboard() and Joystick() accessors are therefore never null. Tests should pin down two things. First, on the headless backends, a key injected while the keyboard is acquired lands in its ring with scancode 0x1E for usage 4, and no joystick is present. Second, on the real SDL loop, keys arrive stamped in order, focus changes clear the keyboard state, and a virtual joystick's button and removal reach the Joystick.